Whole hours that straddle a query's range are worked out again for every asker, even after the first asker has read and kept the figures. Later askers should reuse that work. The concurrency test must stop assuming that each asker makes exactly as many cache lookups as the first one made reads.

Today missingFiguresAreReadOnce runs the query once on `alone` and takes its cache misses as `entries`. It then expects the shared storage to gain `entries` misses and `(kConnections - 1) * entries` hits. That assumes every later connection looks up each entry the first one read. Once whole straddling hours (closed, covering the full slot) go into the kept figures, a later asker no longer makes a lookup per entry. The hit count then stops matching `entries`, so the test would fail, or would pin down the old behaviour.

I would rather not hard-code the new count. Instead I run veloquaByDate a second time on `alone` and record the rise in hits as `lookups`, the cost for an asker who finds the figures kept. I also check that misses stay at `entries`, so nothing is read twice. The final assertion then uses `lookups`. Alongside this, AddSeconds works out the bucket boundaries once per part instead of once per group.